Several C++ sources, including the dashboard view tests, have lines that run past the project's column limit. They also do not match what the project's clang-format configuration produces. Long initializer lists, test case tables and nested brace initializers sit on single wide lines, and switch cases put `return` on the same line as the label. That makes diffs noisy, makes review harder on narrow screens, and means anyone who runs the formatter gets unrelated churn. The wanted outcome is that these files match formatter output exactly, with no change in behaviour or test meaning.

In the dashboard tests, three constructs stay on very wide lines. The first is the `std::initializer_list<QWidget*>` of cards in the disconnected-visibility test. The second is the `Case` table of node lists with expected ids in the connect-button test. The third is the latency `cases` array of delay/`TextColor` pairs. Nothing about them is wrong semantically. They are simply what someone typed by hand, and they do not match what clang-format emits at the configured width. The other touched sources have the same kind of drift. There are long `arg` chains, a lambda inside a designated initializer, `EXPECT_EQ` calls with long string lists, and `case X: return ...;` written on one line, which the configuration evidently does not allow.

I want to run the formatter over the affected files and accept its output verbatim, rather than rewrapping by taste. Hand-wrapping would drift again the next time someone formats. The goal is a tree that is a fixed point of the tool. The formatter's choices are sometimes unusual, and I accept them:
- it breaks before `=` in `const Case cases[]` and continues on the next line;
- it breaks after `card :` in the range-for;
- it collapses the short `proxyAddress()` body onto one line, even while splitting other lines.

Fighting those with manual edits or `// clang-format off` would defeat the purpose.

The main risk is an accidental semantic change hidden in reflowed braces. In the `Case` tables, the nested braces have to keep grouping each node list separately from its expected id, 2 and 4. The comment about "Online" not being "online" has to stay attached to the second case. The switch statements must keep the fallthrough of `connecting` into `disconnecting`. No new tests are needed. The existing suite must compile and pass unchanged, which pins down that only whitespace moved. Afterwards, a clean rerun of the formatter should report no further edits.